A sweep's runs.csv can't tell us when a run with a stop condition actually stopped. We also have no per-site record of how many trips agents made back home over a run. Runs with a stop condition should report the step where it held, blank if it never did. When the experiment keeps trips, each home site's cell and its agents' home arrivals should be written to a trips table. Analysis needs both.

Right now a RunRecord carries the seed, the parameters, the final and mean measures, optional layout measures, seconds, and the counts rows in a temporary file. runsHeader takes only the measure names. So runs.csv has no place for a stop step, and nothing carries per-site trip totals. I'll add hasStop and an optional stoppedAt to the record. runsHeader gets a hasStop argument that puts stopped_at just before seconds. Placing it there means a recovery pass can read it without parsing the whole row: stoppedAtOf takes the field between the last two commas, and it gives none when that field is empty or not a clean integer. For trips I'll add a small SiteTrips struct (column, row, trips) and a vector of them on the record, plus tripsHeader and tripsRows. Keeping them in their own table is better than widening runs.csv, because the number of sites varies.

Other code has to follow. The folder code probably writes trips.csv before runs.csv, recovers it alongside counts, and checks a stopped run's last counts row at stoppedAt instead of the regular every-th step. Shard merging also needs to carry trips rows. Tests should pin down a few things: the header order with and without hasStop, an empty field for a run that never stopped, stoppedAtOf rejecting a malformed or empty field, and tripsRows for a record with several sites.